The stored sold quantity kept on each stock row can drift from what the documents in the books say. The consistency check never compares it, so nobody sees the mismatch. The check should report these mismatches too, just as it already does for goods totals and partner balances.

Today `common` builds its list of differences by calling `compareColumn` for the goods totals column and for the supplier and customer balance columns. It adds accounts only when asked. The stock rows' sold quantities are never compared. Other code now rebuilds that figure: the clean-up run repairs it alongside goods totals and partner balances, and the period closing repairs it after removing old documents. A drift there would never show up in this check. The fix is to compare `soldQuantitiesColumn()` too, using the same `compareColumn` helper.

I place it right after goods totals, before the partners. That matches the lock order the repair code uses: goods, then their stock rows, then partners. The new header `soldquantities.h` has to be included. A test should corrupt one stock row's stored sold quantity and expect exactly one difference reported for it. It should also confirm that a consistent database still reports nothing, whether or not accounts are checked.